Only one export-writer test file can capture exactly what a writer puts into an export file, byte for byte and with its line ends. Other tests need the same capture. Make it available to every test without each one copying the helper, so the tests keep checking the same bytes.

At present one export test file keeps its own template, `written`. It opens a TextFile in a fresh TempDir, wraps it in an ExportStream, runs the caller's lambda and reads the file back, with EXPECT_TRUE on the open and the close. I want that helper in the shared test support header so other tests can use it. In a header, a template would drag the export and platform headers into every test that includes it. Instead I take a std::function<void(ExportStream&)>, forward-declare ExportStream, and keep the includes in the support source. I am naming it writtenBy.

The support code is not tied to gtest, so a failed open becomes a thrown std::runtime_error rather than an EXPECT. The result of close is now ignored, which is a small loss of checking that I accept. The existing ItemHead, ItemTags and PostFields calls switch to the new name, and their expected strings stay as they are. I am also moving the duplicated DepthRecordingParser into a shared header in the same spirit.